At the default window size, the network table screen shows too much at once. The step-by-step computation columns (ΣA, C·A, ΣC·A, t1, t2, Q11, Q12) and the node ground-height grid push the columns that matter, through 余裕率 and 判定, off to the right, so users have to scroll to see the results. Fold both away by default, and let the user show them again with a control on the settings panel. A check that refuses a node while the grid is hidden should bring the grid back, so the problem can be seen.

Right now the table shows every column the model has, and the splitter holds both the table and the node grid. Nothing can be hidden. The intermediate columns only show steps of the calculation. They add width without telling the user the answer, so at the default size 余裕率 and 判定 fall out of view. The node grid also takes space from the table.

I'll put two checkboxes in the third row of the settings panel, named chk_steps and chk_nodes, and connect their toggled signals to two show functions. I pick the intermediate columns by their model column name rather than by index, so reordering the columns can't break it. After changing which columns are hidden I call fitAllColumns. The constructor calls both show functions with false after the splitter is built, so the view starts folded. Each show function first syncs its checkbox. If the box disagrees, it sets the box and returns, and the function runs again through toggled. That keeps one path whether the call comes from code or from a click. The edge case is focusRefusal. When a refusal points at a node, the grid has to be visible before focusNode, or the focus lands in a hidden widget. Going through showNodeGrid(true) also ticks the box, so the state stays consistent. The header needs the two methods and the two checkbox pointers.

The test should check that chk_steps starts unchecked, that exactly the seven intermediate columns are hidden, and that t, intensity, sewage, q1, margin and verdict stay visible. It should check that the grid starts hidden. Clicking each box should show its part. Finally, with the grid folded again, put a bad ground height on a node and run cmd_check. The test then expects the grid to be visible and chk_nodes to be checked.